Choosing "check for updates" again while a check is still waiting on its download should not start a second, overlapping check. Today the user could get duplicate prompts, or two checks could run over each other. The wanted behaviour is that the extra request is ignored, and once the first check finishes, later checks run normally again.

UpdateCheck::Run looks synchronous to its caller, but while it waits for the manifest download it probably spins an event loop. That lets a queued timer or a second menu action call Run again on the same object before the first call returns. I want the re-entrant call to return at once, without a prompt or any download of its own. The obvious approach is a running flag on UpdateCheck, in the spirit of Renovo's m_bRunning. It is set when Run starts and cleared on every way out: the error paths, the "latest" path, and the path that launches the updater. If any exit leaves the flag set, every later check goes dead, and that failure is worse than the one I am fixing.

The test needs a download that stays pending long enough for the second Run to arrive. A "stall/" URL on the test server sends part of the manifest and then stops. ORVANE_DOWNLOAD_STALL_MS probably bounds how long the download waits before it gives up, so the first check ends with the network message. A single-shot timer fires Run at 200 ms while the first call is still inside. The test expects exactly one kNetwork prompt. It then runs a normal check against siteUrl and expects kLatest to follow, which confirms the guard was released.